The parameterized undo/redo tests use terse lambda parameter names, such as a single-letter `t` for the fixture and `info` for the test-name generator's argument. That makes the instantiation harder to read and leaves it out of step with other suites. The names should read clearly and consistently, without changing which tests run or what they are called.

The `UndoRedoTest` instantiation builds four `EditCase` values: Assign, Clear, Sequence and Zone. Each one holds a lambda that takes the `WindowEditsTest` fixture as `t` and calls one edit helper, such as `assignThirdSlot` or `untickFirstZone`. A final lambda takes a `TestParamInfo<EditCase>` named `info` and returns `info.param.name` as the test name. All of this works. The only problem is that a one-letter fixture name hides what the lambda acts on. I'll rename it to `test` so each case reads as "the test assigns the third slot."

For the name generator, I'll call the argument `param`. The history suite's generator gets the same rename, so both suites use one name for that argument. It reads `param.param.name`, which is a little redundant, but the field name comes from gtest and the shared convention is worth more. The `Editor& e` lambdas in the history cases are a separate naming question, and I'm leaving them alone here. This is a pure rename inside lambda scopes: no captures, nothing shadowed, and no outside code depends on these names. The behaviour check is that the suites still compile and produce the same generated test names (Assign, Clear, Sequence, Zone and the history names), so filters and reports keep matching.